The silence hold before the rack goes to rest is stated in seconds, while nearby timing figures (the DC blocker's 32 ms, for example) are in milliseconds. The hold should be expressed in milliseconds too, for consistency, with no change in when resting engages.

Right now `rest_chunk` turns `kHoldS` (1.0 s) into a frame count with `static_cast<std::int64_t>(kHoldS * rate)`. It keeps adding to `silent_frames` while that count is at or below the hold. It refuses to rest until the count exceeds the hold and the other conditions hold. The logic is fine; only the unit stands out. I want the constant in milliseconds, at 1000.0, and divide by 1000.0 where the frame count is computed. Scaling the constant in place instead would leave a name that misstates its unit.

The conversion has to come out exactly the same. Since 1000.0 / 1000.0 is exactly 1.0 in doubles, the hold in frames stays equal to `rate` after truncation, for any rate. The comment above the constant already argues for "a second of silence", so it still holds. I still need to check whether `kHoldS` is used anywhere else. A test should pin that resting engages only once `silent_frames` passes exactly `rate` frames, and not before.